Several places run half of a job on a second thread: this contour drawing, the route ordering and the G-code writer. Each repeats its own code to start the thread, fall back to running inline when no thread can be had, catch and carry exceptions, and join, with separate browser-build conditionals. It is long and easy to get subtly wrong. I want one shared way of doing it, so each caller only says what work runs beside it.

In draw_program_contours I draw the later rows into a throwaway GcodeWriter on a std::thread while this thread draws the first rows up to split. Around that sits a lot of boilerplate. The lambda catches into later_failure. Thread creation falls back to a direct call on std::system_error. The first run is wrapped to catch into failure, then the thread is joined if joinable and failure is rethrown. The route ordering and GcodeWriter::end carry near copies of the same code, plus __EMSCRIPTEN__ guards, so I'd rather have one small SecondThread type in its own header. It starts the work, or runs it inline when a thread cannot be started (and probably always inline in the browser build). wait() joins and returns the work's exception_ptr. With that, the first half here can just throw. The type's destructor must therefore join, so a throw from the first rows never leaves a joinable std::thread to terminate the program.

The order of outcomes has to stay the same. An error in the first rows wins. Then a stop or fault in run returns early. Only after that is later_failure rethrown. This file no longer needs system_error or thread. The other callers lose their guards, and the writer's kWrittenInHalvesFrom is no longer left out of the browser build. Tests should pin down that an exception from either half reaches the caller, that a first-half throw does not abort, and that output is the same when the work runs inline.